When a bid request carries a buyer id, the pipeline first waits for the request record to be stored and only then begins reading the viewer's cookie-sync preference. That makes two round trips in a row on every such request. I want the preference read to be already under way while the record is being stored, so the worker waits once for both. The answer and the chosen ad must not change. An unknown caller must still trigger no preference read. When the record cannot be stored, the read must be abandoned quietly.

Today BidStore::CookieSync is synchronous and returns a SyncPreference. RunBidPipeline calls it only after RecordRequest succeeds, so the Redis read, and the MySQL fallback on a miss, waits behind the Mongo insert. The fix is to split the read into a start and a take. The store interface gets a StartCookieSync that returns a never-null handle, and the handle's Take gives the preference: zeros when there is none or the store fails, and it may be called only once. The live store wraps a Redis read that is already in flight. The pipeline starts the read only after the account check, so an unknown caller still causes no lookup. It starts the read before RecordRequest and takes it after. If nothing is recorded, the handle is dropped, and per the interface's contract a dropped read logs nothing. I keep the start and take as two separate calls rather than having RecordRequest do the read, so recording and preferences stay independent.

In this test fake I replace CookieSync with StartCookieSync. It still pushes the cookie id onto sync_lookups and still looks it up in the preferences map, returning a default SyncPreference when the id is absent. It now returns a small PendingSync handle that holds a reference to the store and the resolved preference. I add a mutable steps vector that records the sequence. Starting the read logs "sync started", Record logs "recorded" whether or not it returns a record, and the handle logs either "sync taken" from Take or "sync dropped" from its destructor when Take never ran. A taken_ flag stops a taken handle from also logging a drop.

The tests should pin down three things. A cookie-synced bid must show the steps started, recorded, taken, in that order. With records_requests false and a buyer id present, the steps must be started, recorded, dropped. An unknown exchange that sends a buyer id must leave sync_lookups empty.